When a grid file of measured heights is used in place of the formula, the pipe evaluation mode must turn away any point that lies outside the grid and name its input line. The answers for points inside the grid should still be written in order.

The pipe tests so far only cover formulas, with blanks, commas, comments and bad lines. The command line can now take a grid file instead of a formula. That file is read by straight lines between its nodes, and a point outside it is refused. The pipe path also needs a test for this. The grid "1,2" over "3,4" should give 1 at (0, 0) and 3.5 at (0.5, 1). The point (2, 0) should be refused as "toven: line 2: The point \"2 0\" lies outside the grid." The line text is quoted as the user typed it, and the run ends with status 1 while the later points are still answered.

I write the grid to a temporary file named with the process id so parallel runs do not clash. I hand its path to run_pipe and remove the file before the checks. The test must pin down the exact output, the exact error with its line number, and the status. I still need to look at how the pipe reader passes the line text through to the message.